The shipped usb_bridges.conf is looked up in the folder of the running program. A program that links libhwscope.so from another folder finds no table there, so USB bridges are not recognised from the shipped table. The lookup should use the table shipped beside the library, wherever the calling program lives.

Today UsbBridgeFilesOfProcess passes common::ProgramDirectory() as the folder of the shipped table. That only works when the executable sits next to usb_bridges.conf. A tool or test binary built elsewhere gets an empty shipped table, and bridges like the jms583 can no longer be chosen "by table". The table belongs to the library, so its folder should be the library's folder. I'll switch to LibraryDirectory() from frame/library_path.h and rename the parameter to libraryDirectory. I'll also update the header comments so they say the shipped table lives beside libhwscope.so. The override order stays as it is: shipped, then /etc/spindlewatch, then the XDG or ~/.config file.

The test should run a probe program placed in a folder other than HWSCOPE_LIBRARY_DIR. It should first assert that no usb_bridges.conf sits beside that program. It sets XDG_CONFIG_HOME and HOME to nonexistent paths so no user override file is read. It then checks that the output reports jms583 chosen by table, from the canonical shipped path beside the library.